The parameter rules header carries a second way to ask what value a codec will use, next to the one that reports the move itself. The duplication should go. The header should offer a single query, and its comments should stop describing the value forms as a table.

Today ParameterRules declares both move(), which reports a Move with the value taken, and usedValue(), which returns that taken value as a string, or empty when the text is used as it is or not at all. Callers such as frmMain::settleParameters and WindowModel::offersEntry only need the taken value. They can read it from move()->taken. Keeping usedValue means keeping two entry points with the same meaning and an empty-string convention that is easy to misread. So I drop its declaration and move those callers onto the optional returned by move(). I also change the class comment, since the value forms in the source file are becoming a switch rather than a table.

There is one edge case to keep. In offersEntry, an empty usedValue was checked against the entries. Now an entry with no move should simply count as offered unless it is refused. I should probably check that entries never contained an empty string, so that this stays the same. Tests should pin down that settleParameters sets only the moved parameters, and that offersEntry hides an entry whose moved value is already listed.